In the menu bar menu, an application whose operation is in progress shows a static circular-arrows icon. It looks the same as an idle icon and does not signal that work is ongoing. In-progress rows should show an animated, spinning icon so users can see activity at a glance.

Right now addApplicationRow gives in-progress rows the "arrow.triangle.2.circlepath" symbol and sets an "inProgress" property on the QAction, and that is the only cue. The icon never moves, so it reads as decoration rather than status. A QAction in a QMenu has no built-in animation. Something has to rotate the icon over time and push each new frame onto the action while the menu is open.

I'd rather keep that logic in a small reusable component under the main UI components than put a timer into MenuBarController. A helper with a static attach(QAction*) call can take the row's existing icon, rotate it on a timer, and tie its lifetime to the action so it stops when the menu is rebuilt and the row is deleted. That needs a look when I write the helper. Rows that are not in progress stay untouched. Tests should confirm that in-progress rows get the animation, idle rows get none, and destroying the action does not crash.